The signed-in user's permissions are 23 separate integer fields on the application object, named after the columns of table `power` (sclient, moutput, sstat and so on), and reached by column name through a lookup that returns a pointer. Code and tests must know the cryptic column names to ask what a user may do, and nothing checks that each column maps to a distinct permission. I want the rights held as one value with meaningful names, queried by name, compared as a whole, and set all at once. Sign-in behaviour and the stored file must stay the same.

Today CVantrelApp carries one int per permission, and PermissionColumns lists the 23 column names in the order LoadPermissions reads them. PermissionFlag matches a name case-insensitively against that list and returns a pointer into a parallel array of member addresses. SetAllPermissions walks the list through that pointer. LoadPermissions gives the administrator every flag set to 1. For anyone else it reads each column with GetFieldInt into the matching int, so a stored -1 stays -1, and "granted" only means non-zero. Callers test `app->sclient` or `app->sstat` directly against 0.

The trouble is that the permission model is the storage layout. Two arrays have to stay aligned by hand. Every reader needs the abbreviations, and "0 or anything else" leaks into every comparison. I'll move the rights into a CRights value with a Right enum that has readable names: kSearchClient, kManageSale for moutput, kStatistics for sstat. A kRights table of RightInfo entries will pair each column with its right. LoadPermissions then becomes a loop over kRights that sets `value != 0`, and the administrator case becomes SetAll(true). The app exposes Rights() in const and mutable forms, so tests can clear or fill the rights themselves. I'd rather do this than keep named int members with a better lookup, because a single value can be compared whole. That lets a test say "exactly these rights" instead of poking 23 fields.

RightByColumn takes over from PermissionFlag for turning a name into an entry, and it still has to return null for "pas". PermissionFlag compared names case-insensitively. Whether RightByColumn should keep that needs a look at its callers, such as the permission dialog. There is one more edge case. When the power query fails to open, LoadPermissions returns true and leaves the rights as they were. The old comment said the flags stay 0, which only holds if they started at 0. I'll reword it to say no rights are granted and leave the behaviour alone.

The sign-in tests used PermissionColumns both to walk the administrator row and to assert the count of 23. With that accessor gone, I'll keep the column names as a literal list in the test, kRightColumns. That list is really a fact about the file, and the test should not borrow it from the code under test. I'll also add a check that the names in pragma_table_info('power'), other than user and pas, sorted, equal that list sorted. So a new column in the file that sign-in ignores, or one sign-in expects and the file lacks, will fail. The old test checked a total of 25, the first three columns, and the value of each column sign-in reads.

For the mapping, I'll add a user with no flags and turn on one column at a time. Each time, LoadPermissions must yield exactly the single right that RightByColumn reports for that column. A std::set of rights already seen must never take a duplicate. Together that shows the table is one-to-one over all the columns. The administrator case becomes a comparison against a CRights with SetAll(true), even after moutput and sstat are zeroed in the file.

Elsewhere, every `app->flag` comparison in the case-sensitivity, PowerDlg and start-up tests becomes Rights().Has(Right::...). SetAllPermissions(0) and SetAllPermissions(1) become Rights().SetAll(false) and SetAll(true). The header drops <array> and includes data/rights.h. Production code that reads the old int members, such as menu and command enabling, will probably need the same rewrite and has to be found before the members go.